Several benchmarks and fuzz targets each declare their own copy of a silent user interface that shows nothing and answers every prompt with Yes. The copies are identical and drift-prone. Unattended runs should share one such interface from the ports layer instead of redefining it locally.

This fuzz target declares a file-local QuietUi in its anonymous namespace. It derives from ports::UserInterface and overrides message to return ports::Answer::Yes. convertAsFile builds one of these and passes it to an audio::ConvertRequest. The download benchmark, the end-to-end convert benchmark and a session harness that calls its copy Ui all carry the same body. That is four copies of one idea. If the UserInterface signature changes, every copy breaks separately.

I'm putting a single QuietUi next to UserInterface in recdesk::ports, with a comment saying it is meant for benchmarks, fuzzing and unattended runs. Each caller then uses ports::QuietUi. A shared test-support header would also work, but only if all these targets include it. The ports header is already included wherever UserInterface is used, so placing it there adds no new dependency. Behaviour should stay exactly the same: every message call still returns Yes. The fuzz and benchmark targets should build unchanged and produce the same results. Other local copies may still exist elsewhere and need a look.